The app server decodes form bodies with its own hand-written percent decoder, separate from the platform's URL decoding. The two can drift apart, and a partly broken item comes out half decoded. Form items should decode the same way URLs do elsewhere: "+" means a space, and an item with a malformed escape comes through exactly as sent.

Today `decode` walks the text itself, using a local `hexValue`. It turns "+" into a space. It decodes each "%" followed by two hex digits and copies anything else through. So an item like "%zz%41" comes out with the good escape decoded and the bad one left alone, which is a mix of both forms. `pf::percentDecode` in the platform URL code already does the escape part and returns nullopt on any malformed escape. Keeping a second copy is just duplication. I'd rather make `decode` take its string by value, replace every "+" with a space, and fall back to that text when `percentDecode` gives nothing.

The order matters. Pluses must become spaces before escapes are decoded, so "%2B" still yields a literal "+". The fallback keeps the plus-replaced text, not the raw one. `std::replace` needs `<algorithm>`, and I still need to check whether this file already includes it. Tests should pin "a+b" to "a b", "%41" to "A", "%2B" to "+", a trailing "100%" unchanged, and "x+%zz%41" to "x %zz%41".